Backing up an archive to S3 resends the whole sealed database every time, even when nothing in the archive has changed. A second run of an untouched archive should send nothing but a fresh manifest. When the database does change, it should be sent again in full while message files already on the server are still skipped. Objects that no newer manifest names should eventually be removed. This matters because the database is the biggest single object in many archives, and repeated runs over slow or metered links waste time and money. The S3 tests should reflect the new behaviour.

Today the S3 tests assume the database sits on the server under a fixed name built from "tresk.db". The "skips stored files" test checks that a second backup sends fewer bytes than the first. It also checks that the second run sends at least the sealed size of the database, so the database is always resent. The tamper test looks for the object by searching the server's data folder for "tresk.db" while leaving out "manifest". The deep-archive test asks for the storage class of "tresk.db._S3rver". The engine is about to change so that each database version is stored under its own name, which the manifest records. After that, none of these lookups by fixed name will work.

Because the stored name now comes from the manifest, the tests should ask the manifest for it and not guess. A helper such as test::storedDatabaseName(dest, key) reads and opens the manifest and returns its database name. I take the filename part of that name and use it in both the tamper search and the deep-archive class check. In the tamper search I also skip files whose path contains "metadata". The server probably keeps sidecar metadata next to each "_S3rver_object", and flipping a byte there would not test what I mean to test. The old exclusion of "manifest" is probably no longer needed, since the database tag is distinct from the manifest's name. The manifest itself should still be checked as "tresk.db.manifest" with standard class.

The main test needs three runs. The first run is full and its restore must match. The second run, over an unchanged archive, must send only a small manifest, so I bound it below 4096 bytes. For the third run I add messages with test::addMessages and back up again. That run must send at least the sealed size of the changed database, yet still less than the first run, because message objects already on the server are not sent again.

Outside the tests, the resume file has to carry pending removals of objects that a newer manifest no longer names. Older resume files, or damaged cleanup sections, should load without failing. Concurrent uploads must not drop each other's cleanup entries. The fault-injecting destination in the shared test helpers probably takes the place of the per-file counting destination, and the tests that used it still need a look.